In the main waybill window, the menu commands for picking a sender or receiver, saving either one to the address book, managing senders and receivers, and parsing a Taobao address are shown but greyed out, and none of them does anything. Double-clicking a sender or receiver field on the waybill should also offer a choice of contact. These should work now that their windows exist. A picked or parsed contact should fill only its own side of the waybill. A contact with missing details should give a clear warning rather than be saved.

Right now BuildCommands creates actTaobaoAddr, actSltS, actSltR, actSaveS, actSaveR, actRcvMan and actSendMan with bare AddAction calls and no handler. A loop at the end then disables them, along with the model, codes, history, option, system-data and batch-print actions, under the comment that their windows are not part of the build yet. The picker, contact editors, contact managers and Taobao parser windows now exist, so these seven can be wired up and taken off that list. The others stay disabled.

I want one object that owns the calls into those windows. A TZemCallForm member, m_call, is created with the main window as its parent and exposed through a ZemCallForm() accessor. Its PickSendMan, PickRcvMan and GetTaobaoAddr calls fill a MemDataSet and return whether the user actually chose something. The commands only pass the result to m_doc.FillContact when that is true, using the "S_" or "R_" prefix so that only the matching side of the waybill changes. A Taobao address always goes to the receiver. ShowRcvMan and ShowSendMan just open the managers. The pick should also work from the printed form itself, by double-clicking a field edit or clicking its button panel, and those widgets do not know about the main window. So I install m_call as the PickService in the constructor and uninstall it in the destructor, after m_model is reset, so no leftover control can reach a form that is being destroyed.

Saving a contact needs its own method. SaveContact takes the side ("S" or "R"). It first asks WaybillChecks::CheckContact for a warning about the waybill's fields. If there is a warning, it shows it and stops, and no editor opens. Otherwise it creates a TFrmSendEdit or TFrmRcvEdit, calls OpenNew on "Links", and copies the side's fields into the editor's QMain with ContactFill::FillContactFrom under the side prefix. Then it runs the editor modally. That way the user can still review the contact, and the editor's own validation and duplicate rules apply. I am not writing into Links directly, because that would skip those rules.

Cancelling a picker or editor probably ends in an EAbort somewhere along the way. Guard currently catches only AppError, so I add an empty EAbort handler ahead of it. A cancelled pick should be silent, not a warning or an escaped exception.

There are edge cases to think through. A contact picked with an empty column has to clear the old value in the waybill, not leave it behind. For example, a receiver whose Tel is empty should replace an old R_Tel with an empty value. That depends on FillContact, which I should check. Leaving the picker without a choice must change nothing. Parsing a Taobao address must not touch the sender fields.

The tests should cover both entry points on the canvas: a double-click on the S01_R_Man field edit and a click on the btn_S01_S_Man panel, each confirming the picker through a modal hook. They should check that R_Man fills and that a stale R_Tel is cleared. They should check that cancelling actSltS leaves S_Man alone. They should check that a parsed Taobao text sets R_Man and R_S while S_Man keeps its value. For saving, triggering actSaveR with only R_Man set should produce exactly one message, "收件人电话不能为空, 放弃保存". After a mobile and city are added, the receiver editor should open with the name and Type already filled.